The helper that reads this test binary's agent log creates its temporary directory on the heap and never frees it, so the directory stays on disk after the tests finish. The directory should be cleaned up at exit, and the logger still set up only once.

Today `LogCount` keeps a function-local static `TempDir*` built by a lambda that calls `new TempDir()`, runs `TryInitLogger` on that path at DEBUG level, and returns the pointer. Nothing ever deletes it, so the `TempDir` destructor never runs. The directory and its log files probably remain behind, and any leak checking in sanitizer builds may report the allocation. I want the `TempDir` itself to be a function-local static so it is destroyed at process exit. The one-time logger setup then needs its own guard: a second static `const bool` set by the same kind of lambda.

I avoid returning a `TempDir` by value from the lambda because I am not sure the type can be copied or moved. Initialising it in place also keeps `dir` fully built before the logger is given its path. The `(void)logging` cast is there to quiet unused-variable warnings. Static destructors run in reverse order of construction, so the directory is torn down at exit. I still need to check whether the logger holds the file open or flushes at shutdown, because that may affect whether removing the directory works cleanly. What a test should confirm is behaviour that stays the same: repeated `LogCount` calls initialise the logger only once and count matches in the same current file.